The users page keeps its editing rules inside the widget code. That covers the text of each list row, adding a user by number, deleting a user, the "relay reset" flag, and accepting a typed password. None of these rules can be unit tested without building the UI. The relay-reset checkbox also edits the user's flag word through low-byte handling that is hard to follow.

I want these rules available as plain operations on the user data, covered by tests. The page should behave exactly as it does now.

Right now `UsersPage` does the model work itself. `fillRow` builds the caption from `UserCaption(u.w[1])`, puts a "+" in columns 1–4 from `HasLoop`, and puts a "+" in the Dalas column when `w[3]` is non-zero. `addUser` checks `FindUser` and `kMaxUsers` and then pushes `NewUser`. `deleteSelectedUser` calls `CanDeleteUser` and then erases. `passwordEdited` and `passwordLeft` each call `IsStorablePassword` and assign `text` themselves. The relay-reset checkbox goes through `BindFlag`. Its callback copies the low byte of `w[2]`, lets `StoreFlag` flip the bit in that copy, and merges the byte back. The file-local `kColumns` and `kDalasColumn` describe the list layout. None of this can be tested without widgets, and the relay-reset path is hard to reason about.

I plan to move each rule into the users model next to `IsStorablePassword`, `CanDeleteUser` and `HasLoop`. Each one becomes a small free function that returns whether it acted, and the page only calls them.
- Row texts come back as an array, one string per column, so `fillRow` just loops and sets text.
- Add and delete return false when refused. The page then returns early, as it does now.
- Relay reset becomes a getter and a setter on the named bit of `w[2]`, taken from `RelayResetFlagName().bit`.
- Password storage returns false for text `IsStorablePassword` rejects. `passwordLeft` can then restore the edit from `user.text` on failure.

I could keep `BindFlag` and wrap it. However, `BindFlag`'s callback works on a `uint8_t` handed to `StoreFlag`, and that type is why the low-byte juggling exists. Setting or clearing one bit in the `int32_t` directly leaves the other bits alone with no masking. `loopsAnd_` stays on `BindFlag`, because its storage really is the general `dialFlags()`.

Without `BindFlag`, I have to wire the checkbox myself with `QCheckBox::toggled`. `toggled` also fires on programmatic `setChecked`. So every display path needs a `QSignalBlocker`: `refresh()` clearing the box, and `showUser` loading it. Otherwise, showing a user would write the flag back, or in `refresh` it would act on whatever `current_` still is. A small `showRelayReset` helper keeps that blocking in one place. `passwordLeft` keeps its existing blocker when it puts the stored text back.

The column constants move to the model as `kUserColumns` and `kKeyColumn`, since the row-text array is sized by them. `buildControls` and `rowDoubleClicked` switch to the new names. `kUserColumns` has to stay equal to the six header labels, and `kKeyColumn` has to stay the last column, the old Dalas position. That way the wide column and the double-click bound do not shift; I should confirm the header still declares them that way. The comment about a number taken since the menu was filled belongs with the add rule now. Other pages may be getting the same treatment, since the event dialog is moving to named fields. That is separate work, though.

Tests should pin down the following:
- Adding refuses a number already in the list, accepts a free one at the end, and refuses once the list holds `kMaxUsers`.
- Deleting follows `CanDeleteUser` and removes the right user.
- Row texts give the caption, "+" exactly for the set loop bits, and a key mark only when a key is assigned.
- Setting and clearing relay reset changes only its bit and preserves bits above the low byte, such as 0x100.
- A rejected password leaves `text` untouched.
- Text that `IsStorablePassword` accepts is stored as-is, since that check decides, not the page.